Sorvel's windows show the platform's generic placeholder icon in the title bar, taskbar and window switcher, so Sorvel is hard to pick out among other applications. Every Sorvel window should carry Sorvel's own icon from the moment the application starts.

Right now main builds the SorvelApplication, sets the Fusion style, wires up the quit signals and opens the main form, but it never gives the application a window icon. Every top-level window therefore falls back to whatever the platform shows by default. I will set the icon once, application-wide, with QApplication::setWindowIcon right after the style. That covers the main form, any dialogs and any later windows. Setting it on each widget would miss windows added later and repeat code. The icon will come from a small sorvel::applicationIcon helper in a new appicon header. Building the QIcon there keeps resource paths and sizes out of main and lets tests reach it.

The call has to come after the application object exists, because QIcon needs a constructed QApplication. It also sits after the early command-line return, so --help-style exits never touch the GUI. The helper's source and its icon resources still need to go into the build and the resource file. A test should check that applicationIcon() is not null and provides at least one size. It should also check that QApplication::windowIcon() is not null once startup has run.